Once the socket has a destination, it still lets any port on the server's address steer replies, because with adopt_sender_port the destination follows whatever port a datagram came from. It also returns datagrams longer than the buffer cut short, as if they were whole. I want the client to be able to fix the server's port once it is known, so later datagrams from other ports are dropped. Oversized datagrams should be dropped rather than handed on truncated.

Today receiveFrom only checks the sender's address. With adopt_sender_port, every accepted datagram from that address with a nonzero sender port overwrites destination.sin_port, so the port never settles. recvfrom is also called with no flags, so a datagram longer than len comes back cut to len, and the caller cannot tell it from a whole one.

I'll add a port_kept flag to AddrImpl and reset it in clear(), so a new destination starts unfixed. A keepDestinationPort call sets it, and BasicClient gets a thin wrapper so the client can call it once the reply port is known. While the port is kept, datagrams from another port are dropped with a warning, just as wrong addresses are, and the sender's port is no longer adopted. For length I'll pass MSG_TRUNC, so recvfrom returns the full size, and drop anything larger than len. A datagram of exactly len bytes still passes. Tests should pin down that a port is adopted before keeping, that other ports are rejected after it, that clear() resets the flag, and that an oversized datagram is skipped while a later valid one is still returned.